The read-timeout check in our tests gives up on large timeout values. Any request whose millisecond value no longer fits in 32 bits passes unchecked, on the grounds that it wraps today. Once the module clamps large timeouts, those cases should be verified instead of silently passing.

ReadTimeoutHonoured turns the requested units into milliseconds, with zero meaning 100 units, at 10 ms per unit. It then expects ReadTotalTimeoutConstant to fall between that value capped at 0x7FFFFFFF and the uncapped value. When wantedMs exceeds 0xFFFFFFFF it returns true early. The comment says this is only until the module saturates. The lower bound already allows for a clamped result, so the only thing stopping these cases from being checked is that the module currently wraps.

I want the skip to depend on whether the module saturates, so the large cases get asserted as soon as it does. The limit should be stated in units, as the widest request that converts exactly. That is probably the same limit the conversion code uses, so the two cannot drift apart. Both the flag and that limit need to live somewhere the test and the module can share. A test should cover the largest exact unit value and the value just above it. When saturation is on, it should confirm that the resulting constant is clamped and not wrapped.